For an undrained layer below the backfill water table, the layer-by-layer active forces are worked out from the effective overburden alone. That understates the active pressure. Such a layer should take its active pressure from the total vertical stress, as the depth-profile pressure lines are meant to. This keeps the reported layer forces consistent with the profile and correct for clays below water.

Right now `computeLayerForces` builds the top pressure `pTop` as `l.ka * l.overburden`, and that overburden is the effective vertical stress. In the branch where cohesion exceeds the top pressure (`l.pa1 + l.pa3 < 0.0`), the bottom pressure `pBottom` is likewise `l.ka * below.overburden - cohesionTerm`. For an undrained layer below water, the active pressure should use the total stress: the effective stress plus the water pressure at that depth. `effectiveWeight` already keeps the full unit weight when a layer is not drained. The start value is the part that is wrong. The profile-line code is switching to a shared `activeVerticalStress(ep, l, effective, z)` helper, and I should call that same helper here rather than add water pressure inline. Both places then agree on the water table, which now stays the real one even when it is above the soil.

I pass `l.ztop` for the top and `below.ztop` for the bottom of the tensile-zone calculation. Drained layers and layers above water should come out exactly as before. Tests should pin down an undrained clay below the water table and check that `pa1` and the zero-pressure length change while drained cases stay the same. A water table above the ground surface is worth a case too.